The binary attribute reader stops its walk at the file length that the file header records. That header is written only after the records it counts: when the writer is freed, or after each write-out. So a file whose writer never finished has a header that still counts nothing. A file whose writer was killed inside a write-out holds whole records past that length. The reader answers neither set of records. The reader should read every record that lies whole in the file, to its end, and stop quietly at a piece of a record or at padding.

Today the `TBinaryAttributeReader` constructor reads the `BATTRIBUTEHEADER` and takes its `fileSize` as `FEnd`. It uses that value only when it is at least the header size and no more than the real size; otherwise it falls back to the file size. `Next` then walks records up to `FEnd`, and it sets `FCursor = FEnd` after damage. Because the header is rewritten only after the records it counts, any records written after the last rewrite are invisible. For a file still showing its initial header, that is every record. This is the opposite of what a crash-tolerant format should give.

I will drop the header read entirely and walk to `FSize`. That also removes the constructor's `kReadFailed` path for an unreadable header. I could trust the header's length up to where it points and then keep going past it, as the spatial reader now does with its checks in `RecordHeaderAt`. But the attribute reader already treats any bad record as the end of the walk rather than an error, so that split gains nothing here. The header's counts would add no information the walk does not already find.

The stopping rule is the existing damage check: a class code length of 0, a `recordSize` below header plus class code, or a size past `FSize - offset`. It now covers the legitimate tail cases too. One is a partial record from a killed write-out. Another is a zeroed window the writer left, where size 0 would never move the cursor. A third is the items of a record still open, whose header may be on disk but counts none of them yet. The record is answered with the items its header counts, and the walk ends before its items. I should confirm that an open record's header really looks like that in the writer, and probably note in the header comment what the reader answers for it. The comments in the reader and in the writer's documentation both need rewording to say that the header is not read.

Tests should pin down several files. First, a file with header {16, 0} and whole records after it: all records are read. Second, a file with a valid header, extra whole records past its length, and a truncated record at the end: the extra records are read, then `Next` returns false. Third, trailing zeros end the walk quietly. Fourth, a file shorter than the header still opens and yields nothing.